The output options dialog only lets me set the resolution of converted pages. I can't ask for a picture of a given size in pixels, I can't pick which of a PDF page's boxes (media, crop, bleed, trim, art) becomes the picture, and I can't keep the unpainted background transparent. I need all three in the dialog. They should show in the preview and be remembered between runs. Bad sizes should be flagged at the field. Choices that make no sense together should be cleared as I pick them, for example a resolution alongside a pixel size, or transparency in a format without an alpha channel.

Today the fields the dialog edits are format, multipage, depth, threshold, lossless, smooth, resolution, page range, name template, existing and mirror folders. Already, `applies` decides which fields are live from the format and the chosen method, and `edit` clears whatever no longer applies. For example, a JPEG drops lossless and depth, and GflAx hides resolution. There is nowhere to state a size in pixels, a page box or a transparent ground. So the stored output choices cannot carry them, and the preview request cannot either.

I am adding three fields: size as text (one number for the longer side, or WxH), box as a choice list, and transparent as a check. They need to go into the fields struct, into `FieldsOf`, into the window's rows, tab order, `Edited` and `Refresh`, and into the `OutputField` enum. The interplay is the real work, and I want it to live in `applies` and `edit` like the existing rules rather than in the window. Resolution applies only when size is empty, so a typed size clears it. Depth does not apply when the page is transparent, because a transparent page keeps its colours and its alpha. Transparent applies only for png or tiff, and never under the black-and-white method, which draws on paper. `edit` then clears transparent, depth and resolution accordingly, the same way it already clears lossless and depth.

Size validation belongs in `Check`, next to the resolution message. The cases I need are zero pixels, a width with no height ("800x"), and a value that is too large, such as 20000. The existing table test of bad input gets those rows, each with a fix that makes the field acceptable: "1200", "800x600", or clearing the field. For the too-large row, clearing is the fix, because an empty size is valid.

The preview has to reflect the choices. The render request should carry a look (box plus transparency) and a fit width and height, so the renderer draws the page at the stated size. Storage needs to write Size, Box and Transparent. `LoadOutputChoices` must read them back into an equal `OutputChoices` with no problems, and `fit` should become a pixel fit of 800 by 600. I'll check that the store and load code handles "True" for the flag and an empty resolution once size has taken over.

A test should set resolution, depth 8 and png first, then set size, trim and transparent. It should assert that resolution and depth no longer apply and have been cleared, and that the dialog is acceptable. It should check that the drawing asked for has `PageLook{Trim, true}` and a 800x600 fit, and that the stored values and the reloaded choices match. Then it should reopen the dialog, which must come back with transparent still set. Switching to bmp must drop transparency. Switching to the black-and-white method with png must keep transparency unavailable while the dialog stays acceptable.

One side effect: because pages can now be resized, a JPEG may need writing again instead of only being kept as the renderer's file. The page-book test probably has to expect a re-encoded JPEG of the same dimensions rather than a failure.